The LWO loader's console messages are typed as literal strings inside each ConsoleAdd call, spread over many files. The wording drifts, and there is no single place to read every error and warning next to its code. Collect them so they can be reviewed and kept in step.

Today lwoSelectLayer prints the missing-layer error with an inline format that takes the file name, the layer asked for and LWO_ERR_LAYERS. lwoParseLayer prints an inline warning when readLayer reports a short LAYR chunk. The other parser files do the same for load failure, out-of-memory, a cut file, not LWO2, no faces, texture problems, UV and endomorph limits, and the terrain builder. I am moving each text into a named constexpr char array in the header that holds the LWO_ERR_ codes. They sit together after the codes, and a comment names the code an error goes with or says what an unusual argument is. I prefer this to a lookup function indexed by code, because the warnings have no codes and take different arguments.

Every call site switches to its constant and passes the same arguments as before. That includes the "object" fallback in lwoNoMemory and the two load-error paths, which both share LWO_MSG_LOAD. The texts must match the old ones byte for byte. A test should capture console output for a missing layer and a truncated LAYR chunk and compare it with the old strings. It should also check that the format arguments still line up, since a %d or %s mismatch would no longer sit next to the call.